When the window is switched to Japanese, the course-editing messages stay in English. These are the "not an integer" failure after a bad wind direction, the "No Wind Data" failure when saving wind that was never drawn, and the title of the overwrite question when saving wind data. They should come up in whichever language the window is currently showing, the same as the control captions do.

Today `CourseEditing` builds these texts with `tr(...)`. The one in `windOk` is "'%1' is not an integer", the one in `saveWind` is "No Wind Data", and the overwrite question is titled "Save Wind Data". `tr` only gives the English literal unless a translator is installed, and the flag switch does not use translators. It sets captions from the caption table through `applyLanguage`. So these messages never follow the flag. The panel's own captions already come from that table by object name, so the fix is to read the window's language at the moment of the message, not to install translators. `applyLanguage` can record the language as a property on the window. Anything that holds a widget can then ask `shownLanguage` for it, and if no language was ever applied the answer falls back to English.

The failure texts become entries in a message table keyed by what happened. For `NotAnInteger` the `%1` placeholder must stay, so that `.arg(panel_->windText())` still fills it in. The question's title is simply the save-wind button's caption, so I look it up with `captionOf("saveWindButton", ...)` and do not duplicate that string. This depends on the button's object name matching that table row; the tightened language-switch test, which now fails on any caption row with no widget, helps guard that. A test should switch to Japanese and check that each of the three texts is the Japanese one.